When the left mouse button is released, the view always repaints the selection's area. This happens even when the release changes nothing on screen, for example when a drag is let go exactly where its last step ended. That repaint is wasted work and can flicker. A release that changes nothing visible should leave every pixel untouched. Releases that do change the selection or snap it must still repaint correctly.

Today OnLButtonUp records the SelectionFootprint before it does anything. After the snap, SetMouseDragComponentSelected and InitProperty, it always calls InvalidateSelectionChange with that footprint. So every release invalidates the trackers, guides and band area, even when nothing moved. Comparing footprints would not catch a change in selection marks or in the current index. What I want is a cheap summary of everything that decides how the trackers, guides and components are drawn, taken before and after. I'll add SelectionLooks. For each component and each of its child cells it records selected, x, y, width and height, plus the child count. A null entry is written as -1. At the end it appends the list's currentIndex, the rubber-band flag, the multiple-selection flag, the band's edges, Zoom() and the canvas origin.

Ending the band changes m_bRubberBand, so a band release still repaints. A full repaint request still has to go through, so I'll only skip the invalidate when m_bRepaintAll is false and the looks are equal. If there is no assistant list, SelectionLooks returns an empty vector both times, so with m_bRepaintAll false nothing is invalidated. Probably nothing was visible to repaint in that case, but that is worth a look. Tests should check three things: a drag released in place invalidates nothing, a snapped or moved release still does, and ending a rubber band still repaints.